The download engine and the update dialog each keep their own copy of how the HTTP client is prepared: the user agent, the HTTP version, the proxy fields, the no-cache header, and the wording of the timing line. The copies have already drifted apart, and a fix made in one does not reach the other. The download engine's file routine has also grown into a single long function that is hard to follow. Both places should share one source for these settings and figures, and downloads must behave exactly as they do now.

Today DownloadEngine::transfer calls ApplyProxySettings and then configureClient before every request. ApplyProxySettings takes the client's current proxy. When cbUseProxy is checked, it overwrites host, user and password only with non-empty trimmed or raw field values, and the port only when it parses to a number from 1 to 65535. When the box is unchecked, it resets the proxy to an empty ProxySettings. configureClient picks the user agent, where an empty field means HttpClient::defaultUserAgent, and sets HTTP/1.0 when that protocol is selected. The no-cache header is a file-local constant. The update dialog has its own kNoCache and its own SetProxy, so the same rules live in two places.

I'll move these rules into one shared place: a settings helper that builds the proxy from the settings and a starting value, a set-up call that takes a role so the update dialog can differ where it must, plus noCacheHeader, elapsedSeconds and successFigures. The engine then only calls them. ApplyProxySettings shrinks to setting the proxy built from m_settings with m_http.proxy() as the base. I keep the rule that an unusable port leaves the previous one, because a timed download must not stop on a hand-edited settings file. That rule now belongs in the header comment too. transfer calls setUpClient with ClientRole::Downloads instead of the two separate calls. I need to check that this role really covers the proxy as well as the agent and protocol, so nothing silently stops being applied. The static elapsedSeconds and successMessage keep their signatures but delegate. successMessage appends " - " and the name to the shared figures, so the log line must come out character for character as before: bytes, seconds rounded, rate with two decimals, and the 1 ms floor when no time passed.

DownloadFile gets split while I'm in there. forgetLastAnswer clears the status fields on non-silent calls, and it has to run before the stop check so jobs never read a stale answer. destinationReady holds the folder question and the check that the destination is not a folder. fetchCheckedCopy holds the retry loop. DownloadFile itself keeps the leftover cleanup, the removal of an old ".bak" when the destination exists, and the choice of conditional headers, which apply only when the call is not silent, is conditional, and a file is already on disk.

Order matters. Previously the folder check came before leftover removal, and I keep that: m_stopped or a failing destinationReady returns before any file is touched. Inside the loop I flatten the retry branch so MD5RetryCount is set to redownloads plus one while tries remain, and reset to zero once on every path that gets past that point, whether the check passed or the tries are used up. The early returns for a cut-short check and for m_refusedForGood still come before that branch and leave the counter alone, as they do today. The loop no longer sees the local backup name, so after a successful replace it rebuilds destination plus ".bak" itself.

The header loses configureClient and gains the three private helpers. The NumberText include goes, and TransferSettings comes in. The update dialog switches to noCacheHeader as well.

Tests should pin these points. Proxy building: an unchecked box clears everything, an empty field keeps the old value, and ports of 0, 65536 and non-numeric text keep the old port. An empty user agent falls back to the default. The success line text stays the same, including when zero time elapsed. MD5RetryCount ends at zero after both a pass and exhausted retries. A stopped engine returns false without removing a ".bak".